The fuzz harness for the record evaluation checks that the single-pass path and the by-kernels path agree and keep the record's fixed shape. It never drives the out-of-memory path of the weekly and monthly close series, so nothing confirms that both evaluations fail cleanly when heap growth is impossible, or that they still give the same record when the inline buffers are enough. I want the fuzzer to be able to exercise that path when the input asks for it. It should check that the outcome is right in both cases and that nothing leaks.

Today the harness reads the bar count, a date pattern, a price shape and a seed, builds the series, and evaluates the record twice: once with evaluateRecord and once with evaluateRecordByKernels. It compares the two, checks the record's shape, and applies the edits. The calendar code has a fault-injection switch, setFailPeriodAllocations, that refuses every heap growth of the weekly and monthly closes. The harness never turns it on, so the outOfMemory status of EvaluateStatus is never reached under fuzzing.

I need an input bit to choose this mode without changing the input layout. That keeps existing corpora valid. The top bit of priceShape works if the price shaping only uses the lower bits, and I still need to check that. Otherwise every input with that bit set would be reinterpreted. I run the extra check only after the normal run has finished with STATUS_OK. That way I have a trusted record in fast to compare against.

The hard part is the expected outcome. Turning the switch on and accepting any failure would hide bugs, so the harness has to predict exactly when the heap is needed. A series needs the heap if its reservation or its final length is larger than the inline capacity. I compute that first, with the switch off. I call periodCloses into fresh WeeklyCloses and MonthlyCloses to get the final sizes. I compare the larger of weeklyReserve(bars.n) and weekly.size() against a default-constructed WeeklyCloses' capacity(), and do the same for the monthly series. This assumes a fresh container reports its inline capacity and that the evaluation reserves exactly weeklyReserve and monthlyReserve. Both assumptions need checking against the calendar code. A reserve that is only a hint would make the prediction wrong.

Both evaluations run with the switch on, and I turn it off again right after them. If the heap is needed, both must return outOfMemory and the record content is not checked. If it is not needed, both must return done, and every slot of both records must match the earlier record under sameValue. The containers go out of scope on every path, so the fuzzer's leak check will catch any memory the evaluations fail to release on the failing path.

Inputs with the top bit clear behave exactly as before, and the std::max call needs the algorithm header. A test corpus should include two kinds of input with the bit set. One should have a bar count small enough that both series fit inline, and the record must be identical. The other should be large enough that one series overflows, and both paths must report outOfMemory.